When the program is closed across an ex-date, the dividends and bonus shares that fell due are not credited to the holdings. On the next start the ledger should catch up on them, and the user should be told what was credited.

Today openFirstPage reads the tables and cancels orders that lapsed at the close, announcing how many through m_notice. It then opens account 1 and emits firstPageFilled. Nothing at that point looks at corporate actions. If a dividend or bonus issue went ex while the app was not running, the ledger never sees it. The market side now serves events with record, ex and pay dates, so the program can learn about them at startup. The catch-up belongs right after the lapsed-order step and before openAccount(1), so the account page already shows the credited cash and shares.

I'll do the sync through the ledger, the quote settings and the clock's today(), and turn the result into notice text. The notice is announced only when that text is not empty, so an ordinary start stays quiet. Putting the formatting behind dividendNotice keeps MainWindow thin. The sync has to be idempotent, because running it at every start must not credit the same event twice. Events that are announced but still to come must not be credited yet. Those rules probably live in the sync code and still need a look there. A test should start with a holding whose ex-date falls between sessions. It should check that the credit happens once across repeated starts and that the notice appears.